When the lattice picture changes, the diagram view often draws a new picture twice. The node boxes are only measured during a paint. When they reach past the current scroll range, the range changes after that paint and the view is painted again. On large lattices this double render is slow and can flicker. The node boxes should be known before the paint, so the scroll range already fits them and each new picture is drawn only once.

Today DrawToCanvas takes a freshly built page when it has one. Otherwise it calls PreparePage, and that call is what sets the concepts' extents (NodeWOffset, NodeUHOffset, NodeLHOffset). Only after this can the diagram compute a fitting scroll range. So UpdateView paints, then finds the range wrong and paints once more. I want a public PreparePicture that runs PreparePage ahead of the paint and keeps the resulting TPage in FPrepared, together with the options (origin zeroed, as the paint uses them) and FPictureVersion. It returns early when the drawer is disabled. It also returns early when FLastPage already matches the current options and version, or when a matching prepared page exists. DrawToCanvas then asks a private PreparedPage(opts) for its page. That function moves FPrepared out and uses it only if the options and version still match. Otherwise it falls back to PreparePage, so a stale preparation is never drawn.

I keep the page rather than only measuring it. Measuring and then preparing again in the paint would double the work the change is meant to save. Moving it out means a kept page is used at most once. AttachLattice has to reset FPrepared along with the other cached pages. In UpdateView I call PreparePicture only when not FBusy, then UpdateScrollRange, and keep the existing repaint as a fallback. A test should check that a prepared page is reused when nothing changes, and that it is discarded after the options or the picture version change.